The app icon art provider keeps a shared table of icon-control sizes (32, 48, 64) in an anonymous namespace, yet each platform branch uses it differently. The non-Windows branch loops over the whole table only to skip 32 with a special case, because the 100 % bitmap comes from the XPM instead. This is a refactor with no change in behaviour: each branch should read plainly, listing the sizes it actually produces, with no skip condition inside a loop.

Today `kControlSizes` holds {32, 48, 64} and is used by both versions of `AppIconArtProvider::CreateBitmapBundle`. The Windows version loads icon resource `kAppIcon` at each size in the table. The other version pushes `app_icon_xpm` first as the 100 % image. It then loops over `kControlSizes` with an `if (size != 32)` guard so the SVG renders only 48 and 64. That guard ties the skip to a magic number that has to match the table's first entry, so the shared constant gives no real protection: change the table and the two branches drift anyway.

I'll remove the anonymous-namespace constant and write each size list inline as an initializer list in the range-for. The Windows loop gets {32, 48, 64}, and I keep the comment about 100 %, 150 % and 200 % above it. The non-Windows loop gets {48, 64}, and its comment now names 150 % and 200 % instead of "the larger scales". An initializer list in a range-for needs `<initializer_list>`, and that probably comes in already through the wx headers. Output stays the same: three bitmaps per bundle, in the same sizes and order. The check should confirm that on each platform the bundle built for `kAppIconArtId` contains 32, 48 and 64 px bitmaps, and that any other id still returns an empty bundle.